The cost statistics can print the fuel list, both on its own and as a section of the combined cost report, but they cannot print the vehicle repair list or the other-expense list. Both are needed in the same two shapes. The stand-alone report carries the company in its summary. The section of the combined report has its title only once and no company. The repair list's free-text columns, the repair contents and the remarks, are often long. These must wrap onto several printed lines instead of being cut off, and each row should grow as tall as its longest cell.

Today this file has one private builder, fuelForm. It fills in everything a BandReportForm needs for the fuel list: the title, which depends on whether it is a section or stand-alone, landscape orientation, the period and vehicle header, the grouping field, titleOnce for sections, the summary, and the company only when stand-alone. It then adds the fuel-specific columns. TFmPrCarOil and TFmPrCarOil_Tot are thin wrappers around it. Repair and expense reports need the same page setup and differ only in title and columns, so copying the setup block twice more would be wasteful.

I'll pull the shared part into one helper, costForm. It takes the scope, a title string and the section flag. It sets everything except the columns, including the rule that the company appears only in the stand-alone summary. fuelForm then becomes a call to costForm with its existing title choice, followed by its columns, so the fuel output stays exactly as it is. I pass the title as a plain string rather than an enum of report kinds. That keeps the helper ignorant of which report it serves, and each form picks its own section or stand-alone wording.

repairForm lists the car number, the car type, the in and out dates, the mileage, the contents, the repair company, the cost and the remarks. The car column is headed "차         명" in the section and "차         종" when stand-alone. The cost column is the only summed one. The contents and remarks columns need wrapping. Band reports used to lay out every detail row at a single rowH, so the band builder and ReportColumn are also getting a per-column lines splitter. When a row's longest cell has more than one line, that row uses 4.5-unit lines and grows to fit; otherwise it keeps rowH. In this file I set contents.lines and remarks.lines to lambdas that call printLines with a width of 52 and 18. That is why the byte-text header is now included. The widths are byte counts, which suits mixed Korean and ASCII text better than character counts. The header comment says three lines at most, so I still need to confirm that printLines enforces that cap rather than assume it does.

expenseForm needs no wrapping. Its columns are the date, car number, car name, expense item, the summed amount, details and memo. The title and the details header differ between section and stand-alone. The public pairs TFmPrCarFix/_Tot and TFmPrCarFee/_Tot just forward the section flag. Their declarations go in the header, and the screens that print them are registered separately.

There are a few edge cases. A row with empty contents still has to produce one line: if printLines returns an empty list for empty text, lineCount stays at 1 but that cell prints nothing, which is acceptable. A tall row near the bottom of a page must move whole onto the next page, and ensureRoom now receives the full height, which handles that. The group and summary sums are computed once per row, not once per printed line, so a multi-line row cannot double-count its cost.

Tests should check three things. First, the fuel forms come out identical to before. Second, the repair section uses the section title once and no company, while the stand-alone form carries scope.company. Third, only FIXMONEY and FEE are summed. A band-report test with long FIX text should show the row split into several items at the same x position, with the next row starting below the last line.